The remote-list tests each keep their own private copies of the same small helpers: reading the names shown in the file list, finding a name's row, and selecting rows by name. The FTP test also repeats the same few lines that script the fake server to accept a rename in several tests. The copies can drift apart, and every new test file would need yet another one. The tests should rely on one shared way to read and select remote rows, and the rename scripting should be written once. Test behaviour must stay exactly the same.

Right now this FTP test file defines RowNames, RowOf and SelectRows at file scope. RowNames walks LB_Files' model and collects column 0 of every row. RowOf is the index of a name in that list, or -1. SelectRows clears the selection and selects whole rows by name. The local-disk test defines the same three functions again, almost word for word. Nothing in the tests relies on them differing, so the duplication only costs maintenance. It also invites a quiet divergence, for example one copy reading a different column or selection mode.

I want both files to use shared helpers with clearer names: RemoteRowNames, RemoteRowOf and SelectRemoteRows. The "Remote" prefix matters because the window also has LB_Files_Local. A bare RowNames leaves it unclear which list is meant once local-list tests want the same kind of helper. The shared versions need to behave the same as the ones I am dropping. They should read the same model and column, use the same not-found result, and select with the same flags. Otherwise assertions such as the row-order comparisons after a rename, or the RowsAtAlerts snapshot taken inside the alert presenter, change meaning without any visible error. I still need to confirm where the shared helpers live and that both test targets include them.

The rest of this file is mechanical. Every RowNames, RowOf and SelectRows call becomes its remote counterpart. That covers SizeCell, EditName, the alert presenter hook, the drag helpers, the copy-URL test and the Get Info test. In the other test file, ShowsDisk and the rename and delete tests change the same way.

The second duplication is the rename scripting. Several tests register the same handlers. SIZE answers 550, so the client sees no entry with the new name. RNFR answers 350 and RNTO answers 250. I'll pull these into one AcceptRenames(FakeFtpServer&), with a comment explaining why SIZE fails. The lambdas capture the server by reference, and that is fine because the server outlives the window in every test.

There is one edge case. The test that holds the rename open previously registered only SIZE and RNFR, and then its own RNTO handler that sets renameHeld and sends nothing. With AcceptRenames it first gets the accepting RNTO and then overrides it. That only works if FakeFtpServer::On replaces an earlier handler for the same command instead of adding a second one or keeping the first. I need to check that before relying on it. If On does not replace, that test must keep its own explicit SIZE and RNFR setup. Its whole point is that the RNTO reply is withheld until after the relist.

For verification, the existing tests are the pin. The rename-during-relist test checks that rows and File_ItemAt stay aligned. The Get Info rename test checks that the renamed entry is found after the sort order is reversed. The delete-refusal, link-size, folder-size, drag and copy-URL tests should all pass unchanged. The local-disk suite's ShowsDisk comparison should still hold. If any of them now fails, the shared helpers differ from the removed copies, and that gets fixed in the helpers, not in the tests.